In the Reinforcement dialog, keyboard navigation on the Nappe and Liste de fers tabs does not match what the user sees. Tab should enter each group of option buttons at the option currently checked (by default Option21, Option5, Option9 and Option3) and leave the group with the next press. The Option3/Option4 choice should be reached after Command3, where it sits on screen, not before Command4. Shift+Tab should walk the same path in reverse. Caption checks in the tests should compare the text as the user reads it, so that mnemonic markup does not break them.

Today the dialog orders Liste de fers as Option9, Option10, Option11, Option3, Option4, Command4, Text39, Text38, Command3, Check8, Check5. The test pins that order: from Option4 the next stops are Command4 and then Text39. The Nappe test expects Tab from Check4 to land on Option22, the first option of its group, even though Option21 is the default. So the tests describe a path that jumps around the page and enters groups at their first button. That disagrees with the layout and with how a radio group is normally reached.

The cause is in the form's orderTabs call for Liste de fers. It puts the Option3/Option4 pair straight after the first group, but on the page it comes after Command3. I will move it to sit between Command3 and Check8, and I will put Text39 before Command4 to follow the visual order. The Nappe sequence stays as it is. Its groups already come in the right places. What changes there is the entry point, which should be the checked button, not the first one. Writing a separate focus hook for this one dialog would be the wrong move. The picture selector gains the same rule of entering at the selected value, so the rule should hold for every exclusive group, and this test only states what the user sees here.

The test data gains a direction column. The forward rows become: from Check4, the stops Option21, Option5, Text29, Text30, Text34, Text31, Text35; and from Option9, the stops Text39, Command4, Text38, Command3, Option3, Check8, Check5. The backward rows check that Shift+Tab retraces the path. From Text29 it goes Option5, Option21, Check4. From Check8 it goes Option3, Command3, Text38, Command4, Text39, Option9. That means Qt::Key_Backtab enters each group at its checked button too, and does not fall back to the last button. The loop sends Key_Tab or Key_Backtab depending on the flag. The comment above the data must explain the defaults, because the expected names depend on which options start out checked.

Edge cases matter here. If a default changes, these rows break, which is why the defaults are written out in the comment. The rows also depend on Tab leaving a group at once. If focus stepped onto Option22 or Option6, the next name would be wrong, so the test guards against that. Going backward from Check8 crosses Option4 and must still land on Option3.

The caption checks change for a separate reason. Command2, Label8(0) and the Nappe row labels may now carry mnemonic markup, probably ampersands from the caption work. Comparing raw text() against "Choisir", "32 o" or "Nappe 1 - couleur" would fail even though the screen reads correctly. Wrapping those reads in ShownText compares what the user sees. That needs the Language and Captions headers. The group box titles are still compared as raw title(), so those stay as they are.

Elsewhere, the tab bar now uses the shared clickTakesFocus instead of setting the focus policy by hand. The fixed-size logic and the size-bound expectation change with it, and the size-bound check in the other test covers those, so this file only needs the order and caption updates.